The LED Editor decides whether the sequence has unsaved changes in two places. A command can mark the rows as modified on its own, for example an insert that fails, while the undo history later recomputes the flag from its own state and overwrites that mark. The modified indicator should come from one place and stay consistent across actions, undo, redo, load and save. Any marked edit must still count as a change.

Right now `EditorCommands::InsertBeforeSelection` sets `m_table.modified = 1` directly, even when nothing gets inserted. Meanwhile `EditorHistory` calls `SetModified(!m_stack.isClean())` in `Flush` and `Move`, and sets the flag outright in `Start` and `MarkSaved`. Whichever runs last wins, so a marked edit can silently vanish. I want `EditorHistory` to be the only source of the flag. It will implement `EditRecorder`, and commands will call `edits.MarkEdited()` instead. If an action is open, `MarkEdited` sets `m_edited`. At flush, a real row change still pushes a step. A marked edit with no change leaves no step; it calls `resetClean` so the saved rows stop counting as saved. This only matters while the stack is clean: away from clean, the rows already count as modified, and undoing still leads back to the clean state. Outside an open action, `MarkEdited` forgets the clean state straight away. One `PublishModified` computes `!isClean() || m_edited`. `Start` and `MarkSaved` clear `m_edited`. `RowsChanged` still fires only on a real change.

While I'm in here I'm moving the undo step limit next to the history, probably for the stack's undo limit, and the other component constants out of the shared header. Tests should cover a failed insert on a freshly saved file: it leaves no undo step but shows as modified, and saving clears it. A test should also check that a marked edit inside an open action shows as modified before the flush.